The chart class answers "where are the horizontal cursors?" itself, so a tool-specific query lives on the already crowded chart core. It should instead sit beside the horizontal cursor tool and work from a plain tool list. The result stays the same: each cursor's XValue, in list order. The tool's private colour fields should also follow the trailing-underscore naming used elsewhere.

Today callers ask the chart for the horizontal cursor positions through a member (chart.GetHorCursorPositions()). That ties a query about one tool type to the chart core. The chart is being slimmed down: mapping goes behind Map(), mouse state behind Mouse, and callbacks behind Events. The band and select helpers are moving out as free functions next to their tools. I am declaring a free function in the cursor tool header that takes a const TKwToolList& and returns a std::vector<float>, so I need <vector> there. I prefer a tool list over a chart reference because the query only needs the tools. It then also works on any list, not just chart.Tools. The old chart member and its callers probably need removing or updating, which still needs a look.

Entries that are not horizontal cursor tools must be skipped, and an empty list gives an empty vector. Separately, I am renaming fLeftColor and fRightColor to leftColor_ and rightColor_. The public LeftColor/SetLeftColor accessors keep their names and stay store-only. A test should add a cursor at XValue 10 after an earlier one was deleted, and expect exactly {10} from chart.Tools.